The app blinks the text cursor forever while it sits idle with a field focused. A countdown can run for hours, so this means endless redraws and wakeups. The cursor should stop blinking after a while without input and start again when the user types or clicks.

Right now main sets up QApplication, the window icon and the services (ShutdownRequests, SystemClock, DesktopSounds, QtMessageBox), but nothing limits cursor blinking. Qt keeps flashing the caret at its cursor flash time with no end. That fits the other idle-cost work here: ticks now read only the controls they use, and the combo lists are computed rather than holding 648 strings. I'll add a CursorBlinkLimit object that lives for the whole application run. It probably watches input app-wide and turns blinking off after a quiet spell, much as some desktops time out the caret.

I'm declaring it in main rather than in MainWindow. That way it also covers dialogs and message boxes, not only the main window's entries. It is constructed after the QApplication and before any window, so it outlives every widget. Turning blinking off for good with a zero flash time would be simpler, but the caret is a useful cue right after input, so I'd rather keep it. The new header and source have to go into the build. A test should check that blinking stops after the idle period, that a key press or click brings it back, and that focus changes do not leave it stuck off.